When a run file or a run format file cannot be read, the reason the user sees is always in English: the well-count limits, the missing raw-data marker, a bad block id, too many rows or values, and so on. Every other message in the program follows the chosen language, so these stand out and are no help to a German or Greek user. Load failures from these readers should be worded in the language in use. Numbers, field labels and file text quoted in a message must still appear exactly as they are.

Today every refusal in this reader goes through failLoad, or through the local fail of the plate-row parser that wraps failLoad, and each one passes a QStringLiteral built in place. That covers readCount, the well parser's upTo and its block-id check, the search for kDataGridMarker in ReadRunFile, the per-row value count, and the caption and row limits in ReadRunFormatFile. None of these texts reaches the catalogue, so they never change with the locale. The literal scanner is being widened to look at fail, failLoad and similar helpers, which means every one of these will be reported. The file has to be clean of them.

The fix is to move each sentence into the catalogue and call its getter, such as TxtIsNotAWholeNumber or TxtPlateRowColumn, in place of the literal. Then the reader says the same thing in every language that has an entry. I will keep the sentences' meaning and placeholders as they are so the English wording does not change. Translators get the same %1 to %4 slots. The getters and their entries in each language's catalogue still need to be added. I need to check that the numbering of each entry's placeholders matches the arguments I pass.

The one real choice is how the arguments are substituted. Several of these messages chain .arg calls after inserting text that is not ours: a record label from record.Label. With chained .arg, a later call rescans the result. A '%1' or '%2' that happens to sit in a label would be replaced by a number meant for another slot. So where a message mixes such text with numbers, I will use the multi-argument .arg form with every value turned into a QString with QString::number. That substitutes all slots in one pass and leaves inserted text untouched. This applies to readCount's range message, the plate-row wrapper and the raw-data row message. Where the only argument is a single value, such as the plate column limit, kPlateRows or the marker, one .arg is enough and I will leave it. The caption-count message in ReadRunFormatFile passes only integers, so its chained .arg calls can stay and only the literal is replaced.

Edge cases are mostly about keeping behaviour the same. The limits the messages report come from kMinRawExtent, maximum, kPlateColumns, kPlateRows and the cell count. None of the checks change, only the words. The block-id sentence names 0 to 100 literally while the check uses kLayoutSlots. I will keep that text as it is now rather than change what it says. Quoted file text, such as a non-numeric count or block id, must come through verbatim even when it contains a percent sign, and the one-pass substitution gives that.

Other readers raise the same kind of messages and are being moved to the catalogue alongside this one. Once that is done, the scanner's list of texts still waiting for a catalogue entry can shrink rather than grow.

Tests should pin down a few things. The literal scan of this file should find nothing. A failing load under a non-English locale should produce the translated sentence, with the numbers and the file's own text in place. The English wording should match what users see today. A case with a label or token containing "%1" would show that it is not rewritten.